The rules for what may be typed into the channel frequency and alias fields, and how an alias is upper-cased, live only inside the channel editor widget. Other code that imports or validates channel text cannot apply the same rules without pulling in the UI, and the rules cannot be tested on their own. They should be usable and testable outside the editor, with exactly the current behaviour. The alias overlay should also keep updating only after the typed character is actually part of the field's text.

Today ChannelEditor has three members that hold pure text logic. frequencyCharAccepted accepts digits, and accepts a '.' only when the text already has at least three characters and contains no dot. aliasCharAccepted accepts any code of 127 or above, ASCII digits and letters, backspace (code 8), space and the characters # * + - . / _, and rejects other control characters and punctuation. aliasText turns ASCII a to z into capitals and leaves everything else alone. None of these touch widget state, so I am moving them into a separate channels-level rules header, probably as free functions. overlayEvent keeps calling aliasCharAccepted unqualified, and the frequency key handling probably does too, so the new names have to resolve without a class prefix. I still need to drop the declarations from ChannelEditor.h and check for any other callers that use the ChannelEditor:: form.

In overlayEvent, when an input method commits non-empty text to the alias edit, bsSkinEdit7KeyUp is deferred through a queued QMetaObject::invokeMethod. The point is that it must run after the QLineEdit has handled the event and its text holds the new character. I am switching to QTimer::singleShot(0, this, ...), which also waits for the event loop and is tied to this, so the call is dropped if the editor is destroyed first. I will add a short comment saying why the deferral is there, so nobody turns it back into a direct call. The order relative to the edit's own handling should stay the same.

Because the logic is unchanged, tests should pin the current behaviour at its edges. For frequencies, reject '.' at text lengths 0 to 2, accept it at length 3, reject a second dot, and reject letters. For aliases, accept code 8 and code 127 and above, reject other control codes and punctuation such as ',' and '!', and accept each of the listed symbols. For aliasText, upper-case ASCII letters only and leave digits, symbols and non-ASCII characters untouched.